Console logging in the Kyv Lora code is spread across copies of the same two helpers: one prints a line and flushes stdout, the other turns a byte buffer into a hex string. The uplink timer keeps its own private pair, and the packet protocol code uses another pair. Every copy has to be kept in step with the others, and each new file is tempted to add one more. I want one shared way to write a log line and one shared hex conversion used everywhere. The log text, including the hex dumps, must stay exactly the same.

In the uplink timer, log output goes through two file-local helpers in an anonymous scope. `Line` calls `std::puts` on the string and then `std::fflush(stdout)`. `Hex` takes a `const char*` and a length, casts the pointer to `const unsigned char*`, and forwards it to `CDataConvertUtil::BytesToHexString`. Everything that reports goes through them: `Overflow`, the batch lambdas in `SendCycles` and `TagCycles`, the failure paths in `SendUdp` and `SendTcp`, and `SendKeyed`. The packet protocol files do the same job through `packet_reply::PrintLine` and `packet_reply::Hex`. So the same two-line behaviour exists at least twice under different names.

I want a single console writer in util, `CConsoleOut::Line` in `util/console.h`, and I want callers to use `CDataConvertUtil::BytesToHexString` directly instead of wrapping it. I could instead have the timer call `packet_reply::PrintLine`. That would tie the timer to a reply-parsing namespace it has no other reason to know about. Printing is a utility concern, so it belongs next to the other util headers this file already includes. The local pair in the timer goes away, and each call site names the shared functions. In the protocol files, `PrintQel`, `ReadWearableBeacons`, the V5x `Parse`, the through-packing debug dump and the packing warnings and errors switch the same way.

The subtle part is the hex conversion. `Hex` existed here mainly to do the `reinterpret_cast` from `const char*`, because the batch callbacks hand over `const char* d`. If I call `BytesToHexString(d, n)` directly, `CDataConvertUtil` needs an overload that accepts `const char*`. That overload must treat each byte as unsigned, so that a byte such as 0x80 prints as two hex digits and not a sign-extended value. I still need to check whether that overload exists or has to be added alongside the unsigned one. Calls on `unsigned char` fields like `m_mac` and `m_uuid` should keep resolving to the existing signature.

The shared `Line` has to match the old behaviour exactly: one newline per call, as `puts` gives, and a flush straight after. These logs are read live on the board, and losing the flush would let output sit in the buffer.

All message strings stay character for character the same: the `<DEBUG>`, `<ERROR>` and `<WARN>` prefixes, tabs, double spaces and "Lengths =" suffixes. The multi-line call sites only get re-wrapped to fit the longer qualified names. While I'm in the include block I'll also put `parameter_kyv_lora.h` after the packet_protocol header so the list is alphabetical.

After the switch I need to look at whether `packet_reply::PrintLine` and `packet_reply::Hex` still have callers anywhere. If none are left they can go, but I won't assume that without checking. A test should check three things. First, the new console line writes the text followed by a single newline and flushes. Second, the `const char*` hex conversion gives the same output as the unsigned version for the same bytes, including bytes at and above 0x80. Third, a representative message from the timer, such as the QelBeacons send dump, comes out identical to what the old helpers produced.